The printed request to amend a paid national voucher never says whose request it is. It has no taxpayer name, no inscription and no address, even though the form has room for them. The corrected inscription pair also prints as bare digits, unlike the other vouchers. The request should identify the establishment that paid the voucher: its name, its inscription (masked as a CPF or CNPJ) and its full address ending in a formatted CEP. The "from/to" inscriptions should print masked too. Without this, the form handed in to correct the payment is incomplete.

Today `ImprimirLinha` fills the company cost-control parameter, the totals and the from/to pairs for one request. Nothing ties the request to a taxpayer. For the inscription pair, `AtribuirInscricaoDePara` checks the corrected inscription: it uses `CpfValido` when `TipoInscrPARA` is "1" and `uicore::ValidarCNPJ` otherwise. When the check passes it calls `AtribuirParDePara`, which probably copies both columns as they are stored. So a CNPJ such as 11222333000181 comes out unmasked.

For the taxpayer block I want three report parameters: `pNomeContribuinte`, `pInscrContribuinte` and `pEnderecoContribuinte`. The name comes straight from `NOMEESTAB`. The inscription goes through `vouchers::core::InscricaoFormatada` with the establishment's inscription and its `TipoInscrEstab`. The other voucher plugins include `VoucherCore/Mascaras.h` too, so every form masks the same way. I won't write a local CPF/CNPJ mask here.

The address needs its own small helper, because the parts are optional. Every column is trimmed first. The street type and street are joined and trimmed together, so a missing type leaves no leading space. The number is added after a comma only when `NUMENDERESTAB` is not null. Complement, district and city each follow " - " only when present, and the state follows "/" only when present. This relies on `uicore::TemDados` giving back the prefix and value only when the value is non-empty. The CEP goes through `host::servicecore::FormatarCEP` and is prefixed " - CEP ", again only when there is something to show. That needs the service-core header in this file. An establishment with only a street and no number, complement, district or CEP should print just "Rua Aurora - São Paulo/SP", with no dangling separators.

For the pair itself I'll stop using `AtribuirParDePara` in the valid case and set both variables through `InscricaoFormatada`. The "para" side knows its type: 1 when `TipoInscrPARA` is "1", else 2. The "de" side has no stored type, so I pass 0, which I expect the helper to treat as "work it out from the digits". That needs checking in `Mascaras` before I rely on it. The invalid branch still clears both variables, so an all-zero CPF like "000.000.000-00" still prints nothing.

None of this works unless the dataset behind `MainDataSet` carries `NOMEESTAB`, `InscrFederalEstab`, `TipoInscrEstab`, `DESCRTIPOLOGRAD`, `ENDERECOESTAB`, `NUMENDERESTAB`, `COMPLENDERESTAB`, `BAIRROENDERESTAB`, `NOMEMUNIC`, `SIGLAESTADO` and `CEPENDERESTAB`. So the query probably has to join the establishment, its street type and its municipality through the request's `CODIGOESTAB`. While doing that, it should tie each request to its debit through `CHAVEDEBITOFED` and keep only debits that were actually paid.

The test data should include establishments, a street type, a municipality, debits and credits. Company 1 should be a CNPJ establishment with a full address. Company 2 should be a CPF establishment with only a street. The tests should pin down several things:
- the masked inscription for each establishment
- the full address with the formatted CEP
- the bare address with no stray " - " or ", "
- the masked from/to pair on request 1
- the still-empty pair for request 2's zero CPF
- no request printed for a debit never paid or for a missing debit